OPTIONAL MATCH does not always behave like an optional match. When its pattern cannot be matched against a row, for example because a pattern variable is already bound to null by an earlier optional match, it should yield the row with the pattern's variables set to null, not fail or behave like a plain MATCH.

Right now `execute_match` knows whether the clause is optional, but it calls `match_pattern` without telling it. Only the fallback afterward uses `optional`: if a row produced nothing, it clears the pattern variables and keeps the row. That only helps when matching finishes cleanly with zero results. Anything inside `match_pattern` that should differ for optional matching can't, because it has no way to know. Probably the case is a variable already bound to null, which should just mean "no match" rather than an error or a strict binding check. Catching failures in `execute_match` and falling back would be too broad and would hide real errors. So I pass `optional` through to `match_pattern` and let the binding and lookup code decide there.

`match_pattern` needs a new parameter. Other callers, such as plain MATCH or pattern predicates, probably want the current behaviour, so a default of false is likely right. I still need to check each call site. Tests should pin down two things. First, a second OPTIONAL MATCH on a variable bound to null by an earlier one returns one row with nulls. Second, the same query written with a plain MATCH still behaves as it does now.